Importing a workbook or JSON file into a table reads the whole file twice: once to check it, collect its columns and count its rows, then again to write it. On large files this doubles the reading time, and a JSON file's columns are collected from every key in every record, even keys the user never mapped. Servers that offer a bulk load get plain INSERT statements anyway. Imports should read the file once and use the server's bulk form where one exists. A failing batch must still be reported by its starting row, and an empty or small malformed file must leave the table unchanged.

Today `ImportDataToTable` builds an `imports::RowFile`, whose constructor reads the whole file to check it, gather its columns and set `TotalRows()`. An empty file is refused with "no data to import" before anything is written. A `BatchReader` then reads the file a second time and turns rows into INSERT text through an `InsertBuilder` that was given target names already quoted by the dialect. Each group is sent with `runner.RunGroup`, and a failure is reported as the batch that starts at `first_rows[min(done, size-1)]`. The first pass is there to collect the columns and so that a malformed file fails before the truncate or any insert. That guarantee is what costs the second read.

My plan is to make `RowFile` single-pass. A workbook's columns come from its header row alone. For a JSON file the columns are the keys the mapping targets, so I collect every key in `column_mapping` with a non-empty target and pass those keys in, in that order. `Each` then checks rows as it reads them and returns the count, so `TotalRows()` goes away. To keep "a file without rows changes nothing", I pull the first group from the reader before the truncate or any write. If that returns nothing, I throw "no data to import". A malformed file small enough to fit in the first group also fails before any write. A fault further into a larger file now fails at the group that reaches it. With truncate_first the transaction rolls that back, and without it the earlier groups stay written, which I accept and note in a comment. Reader errors get the "parse file: " prefix through a small `next` lambda. The exception is `imports::kFileChanged`, which passes through unchanged so its message stays recognisable.

For the bulk path I ask the driver for `Capability<driver::BulkWriter>`, but only when there is a pinned session. I call `BeginBulk` with the resolved table and the raw target names, which means `targets` can no longer hold quoted identifiers. Quoting moves into the INSERT form, which now gets the dialect and the qualified table. The non-multi-row case gets the "INSERT ALL" / "SELECT 1 FROM DUAL" head and tail. If `BeginBulk` throws an `Error`, such as an unknown column, I fall back to INSERTs so the first batch reports the refusal as before. A cancelled context is different: it rethrows. Bulk groups use `kBulkBatches` batches per call rather than `kGroupBatches`. The dialect lookup moves before the file is opened, because it no longer depends on the file.

The tricky part is a failed bulk write. One call takes back all of its rows, while INSERT batches would have kept every batch before the failing one. When the server names `failed_row`, the failing batch is `failed_row / kBatchRows`. If that is batch zero, or we are inside the truncate transaction (the whole transaction rolls back anyway), I report it directly. Otherwise I write the earlier batches again, and if that succeeds I report the failing batch. If the server names no row, or that rewrite fails, I replay batch by batch and report the first one that fails. If every batch somehow succeeds on its own, I report the last batch with the original error. One `failed` helper formats the message for both paths.

Other parts have to change alongside this. `RowFile` needs a constructor that takes the keys, `RecordReader` needs a key callback, and `InsertBuilder` gives way to an `InsertTarget` carrying columns, literals and form. The header drops the claim that an import reads the file twice. Separately, record numbers read as doubles except integers beyond 2^53, which stay exact, and nested values become JSON text instead of "map[...]" strings.

Tests should pin down several things. `RowFile` must return the asked-for keys in order, with null for a key no record has, and `Each` must return the row count. The changed-file error must still fire. Parse errors must surface through `Each`. Big integers must be formatted exactly, and nested values as JSON. At the app level, it is probably worth checking that an empty file leaves the table untouched, and that a bulk failure reports the right starting row.